Every gateway handler has to remember to run the access check itself, so a route added later without that call would answer requests that lack the gateway token. Access control should cover every route the gateway router holds, including ones added later, without each handler opting in.

Today the gateway router only matches requests. `HandlerJob` calls `route->handler` directly, and each handler, such as `handle_anthropic_models`, `handle_gemini_models` and `handle_gemini_model`, begins by calling `check_gateway_access` and returning its refusal. The header comment even tells route authors to run the guard first. The check therefore depends on a convention, not on structure. Wrapping it inside `bind_handler` would still be per route and easy to bypass. So I'll give `GatewayRouter` a guard that returns an optional reply, set it to `check_gateway_access` in `build_gateway_router`, and route all dispatch through a single function. That function runs the guard and, if the guard gives no reply, then runs the handler.

`HandlerJob` needs a router pointer so it can call that function. An empty guard means no check, which leaves routers built only for tests workable. The remaining handlers, such as `handle_messages` and `handle_gemini_action`, probably carry the same call and need a look so it can be dropped. The header comment also needs rewording.

The test should use the real router and add an extra route after it is built. It should then dispatch every route with a token-less request, expect 401 for each, and confirm that no handler ran.